The comment on the sampled-poll quantum misstates what the 2000 ns skip does. It compares the skip to "a round's own cost" and gives loose ratios for the abort check and the cutter's centre window. It should describe the real cost and timings so readers can trust it when tuning.

Right now `kSampledPollQuantum` is 2000 ns, and `m_curQuantum` is set to it for spins that read a sensor's input word. The comment above it says the skip is "a few times a round's own cost". It says an abort-check pass (seven stable reads of five samples, about 35 repeats) lasts about 4 times as long as unskipped, and that a sensor read once a pass is still read more than ten times while the carriage crosses its 1.25 ms centre window. The unit is vague: a "round" is not the same as one sample, which is an FPGA read plus a clock reading. The relative figures hide the absolute pass time that matters against the 1.25 ms window.

I am only rewording the comment, and the value stays 2000. The new comment ties the skip to a sample's cost, about ten times. It gives the pass as about 85 us instead of 16, and the centre-window reads as about 14, which is 1.25 ms divided by 85 us. I should check the sample cost and the 16 us figure against the timing model before writing these numbers down. No code or tests change.